The wizard's pure page-stepping logic and the GTK assistant's forward-page callback are both called `assistant_forward`. They are told apart only by their argument types, so anyone reading the code or searching for it can't easily tell which one is meant. The shared logic needs its own distinct name, with the same behaviour, so every caller reads unambiguously.

Today the shared header declares `assistant_forward(int current_page, int factory_index)`. It maps page 0 to 1, page 1 to 2 when the factory selector is "None" and to 3 otherwise, page 2 to 3, and any other page to -1. The GTK front end also defines `gint assistant_forward(gint, gpointer)` as the callback the assistant invokes, and that callback calls the int/int version. This works only through overload resolution on the second argument, and it reads like a callback calling itself. The command-line driver here (`run_mode_path` and `run`) and the page tests call the same name, so the UI callback and the UI-free logic are easy to mix up.

Renaming the GTK callback instead would also remove the clash. But the logic lives with the other `wizard_*` functions and is used by the CLI and the tests, so it is the one that should carry a wizard-style name; the callback can keep its assistant name. I'll rename the definition and declaration to `wizard_forward_page` and keep the body and argument order unchanged. Then I'll update the three calls in this driver, the call inside the GTK callback, and the test fixture and table. The existing forward table in `StartModeRowAndForward` already pins the mapping, including -1 for page 3, so it should pass unchanged apart from the name. Other callers of the old int/int name, if any exist, still need a check.